When a file on the server changes after its folder was listed, a retried download still measures what arrives against the old listed size. Every attempt then fails the same way until the retries run out. A retry after a "changed" failure should get the file as it is now.

Listings are now kept once per folder for the whole run, and the client's Get passes the listed Size as the known size. A transfer that ends longer than that size is treated as a partial one whose seam differs, and that probably comes back as an EFtpError with TFtpFault::Changed. TFtpRetry::Get hands the same const Entry to every attempt inside Run, so the stale size is checked again each time and the retries cannot succeed.

I will keep a mutable copy of the entry for the retry loop. I will catch EFtpError around FClient.Get, set the copy's Size to -1 when the fault is Changed, and rethrow so that Run still decides whether to retry. With -1 the client skips its own length check and relies on the server's size. Short transfers keep the listed size, so what already arrived can still be resumed. A test should serve a file that grows after listing and expect the retry to succeed. A cut-off transfer should still resume against the listed size.